A damaged file can make copy-on-write never stop. If the working index is the committed one, a shared object's copy, or a copy of a bitmap page, needs a copy of itself over and over. Such a file should be refused when opened, or the change should fail as damage, never hang.

Today writableObject copies any shared object. Placing that copy writes bitmap pages, which are copied too. Normally this chain ends, because a placed copy is no longer shared. If the working index is really the committed index, for example when a dirty file's spare table overlaps the index table, the copy stays shared and the chain loops. So I am adding a CopyInProgress chain to dbDatabase, held in copiesInProgress. Each writableObject call on a shared id pushes a stack-allocated node and pops it with a scope guard, so failure paths pop it as well. If the id is already on the chain, it calls reportDamage. A counter or depth limit would only guess at a bound, while "met again" is the exact condition.

Open should also refuse the causes. validateRoot checks that spare and index tables don't overlap. validateFile checks that bitmap pages don't lie in an index table or, when dirty, in the committed spare, and that the spare is marked in use. cutUncommittedLinks runs after a failure, so it must skip damage rather than report it. Tests should pin each refusal message, and the in-progress damage when the tables are forced to match.